The sheet-run test helpers still assume the old layout interface. They expect the layout to measure image files by reading them, to call back once per placed image, and to get its blank sheet from the merge pipeline's template loader. The merge now gets image sizes from its render step and reports progress per row, so the layout takes images whose sizes are already known and says nothing per image. The helpers need to follow that. Both the recording-canvas run and the real PDF-library run must keep working, and undecodable images must still count as left out.

Today RunOnRecorder passes a counting lambda to LayoutSheets and checks that it ran once per image. RunThroughLibrary writes the tall images as JPG and the short ones as PNG, then hands only the file paths to a LayoutSheets overload that takes the PdfLibrary directly. The layout measures each file itself through MeasureSheetImage. The blank sheet comes from LoadSheetTemplate in merge_pipeline.h, and the helper later closes that template's handle.

All of that is being taken out of the layout. The ImagePlaced callback goes, along with MeasureSheetImage and the path-based measuring. LayoutSheets keeps one form: a SheetCanvas, the mode, and two lists of SheetImage carrying pixel sizes. On the merge side, progress is now per row through RowResult, and merge_pipeline.cpp now includes sheet_canvas.h instead of render_loop.h. The helper therefore has to supply sized images and a canvas on its own.

For the sizes I won't re-measure the written files. The specs already say what size each image was written at, and that is what a render reports. A small helper pairs each written path with its spec. When the spec is marked undecodable, it gives 0 by 0, the same result the old MeasureSheetImage returned for a file it couldn't read. The layout's UseImage then rejects those images and lists them as failed, so notAdded should count them exactly as before. For the canvas I wrap the library in PdfSheetCanvas.

For the blank sheet I build it inline from library calls rather than keep depending on the merge pipeline's template loader, whose future I'd still need to check. The steps are a new document saved as 临时.pdf, then opening it with DAOpenFile and sizing page 1 to the mode's sheetWidth and sheetHeight from ParametersOf. I then append the file and load it back so drawing happens on a sheet of the right size. The comment says this is how the merge makes it, and I should confirm that against the merge code. Every step but DAOpenFile gets an EXPECT so that a setup failure points at itself and doesn't show up later as a confusing page comparison. Afterwards I close the DA handle I opened myself. The includes become layout_mode.h, pdf_library.h and sheet_canvas.h in place of merge_pipeline.h.

For tests, the recorder run now only asserts that LayoutSheets reports no failures. The per-image placement count has nothing left to measure and goes away. Progress counting belongs to the merge pipeline test, which now records RowResult rows and writes each row's status text into its progress cell itself. The library run should still produce a merged.pdf whose pages match the recorder's pages for the same inputs, and that is the comparison worth keeping. An undecodable spec should appear in notAdded and not on any page.